The window tests don't follow the layout the rest of the sources use. Several range-for loops keep their body on the same line as the loop header. The map of group-box names to captions is packed onto one wrapped line instead of one entry per line. I'd like this file reformatted to the house style so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Test behaviour must stay exactly the same.

In SettingsColumnHoldsFourGroupBoxesWithEveryRow, the loop that checks each label's text puts its EXPECT_EQ on the loop line. The boxes map of FontSettings, XSettings, YSettings and ZSettings to their captions is broken after the opening brace and crammed onto a continuation line. In MenusHaveTheirCaptionsShortcutsAndImages, the loop that collects menu bar action texts into menus is also a one-liner. The style applied elsewhere puts a loop body on its own line even when it is a single statement. It also lays out this initializer with one aligned pair per line. Other sources are getting the same treatment, such as the argument loop in main and the mark-position loop in the file-command tests, so this file shouldn't be left behind.

I'll change only whitespace and line breaks. No expression, expected value or assertion changes. I won't add braces or restructure the loops, because the goal is exactly what the formatter produces, not hand edits it would undo. The labels table already sits in aligned columns, so I'll leave its layout alone and only move the loop below it.

There is nothing new to test. The check is that every test in this file still compiles and passes as before. A second formatter run over the file should then report no changes. Other files in the tree probably need the same pass, and the CI formatting check, if there is one, still needs a look to confirm it covers the tests directory.